Songs in a Linux library that are FLAC, Ogg Vorbis, Opus, WAV or AIFF, or that are sampled at 48 kHz and above, are always refused today. An opt-in setting should let them be enhanced. Replacing a lossless song should always keep a backup. The interface should also be able to tell whether turning the setting on would accept a song it refuses now.

Today the decision only accepts the extensions MP3, M4A and CDA. Anything else gets ACTION_UNSUPPORTED_FORMAT, and any sample rate at or above kTooHighSampleRateHz (48000) gets ACTION_RATE_TOO_HIGH. I keep that behaviour as the default. When the new setting is on, I also accept a fixed list of other extensions, and sample rates up to a new ceiling, kHighestOtherSampleRateHz at 96000. The comment on that ceiling should say the host decodes these songs to 44.1 kHz. I declare the format predicate here so other code can share it and not repeat the extension list. The decision's own main-format check stays private.

Backups need a lossless predicate. FLAC, WAV and AIFF are lossless by extension. For .m4a, Apple Lossless can only be told apart by bit rate: above 320 kbps, the top AAC rate. That is a heuristic, and I should keep it in mind.

The "would allow" query lets the interface explain a refusal. It returns NOT_OKAY when a host call fails. It reports allowed only if the song is refused today and would pass every format and rate check with the setting on.

Tests should pin down:
- FLAC and 96 kHz songs are refused when the setting is off and accepted when it is on.
- A song above 96 kHz stays refused even with the setting on.
- The query's result for each of these cases.